The bank-file reader, the bank writer and the bank checker each keep their own copy of the format's fixed strings and columns. These are the category marker lines, the crossing-order question text, the answer and picture lead-ins, and the prefix widths the trainer skips. The copies already differ in form: one side keeps 33 and 17 as skip counts, the other keeps 34 and 18 as columns. A later fix to one copy could leave the reader, writer and checker disagreeing about what a valid record looks like. The format should be written down once and every part should read it from there.

The reader has its own file-local constants: MotorMarker, AutoMarker and its unaccented twin, CrossingQuestion, CrossingAnswerPrefix at 17 and PicturePrefix at 33. IsCrossingQuestion also uses a bare 5 as the width of the number in front of a crossing question. The writer builds its answer, order and picture lines from its own copies of the same texts. The checker has PictureColumn 34, OrderColumn 18 and PrefixLength 5 of its own. None of these is wrong today, but nothing ties them together. If someone changes one marker text or one width, the reader would stop recognising what the writer emits, or the checker would pass records the reader misparses.

I'll move all of them into one shared header in a `format` namespace and have the reader refer to `format::MotorMarker`, `format::PicturePrefix`, `format::CrossingNumberWidth` and the rest. The writer can derive its padded lead-in lines from the lead-ins plus the prefix widths. The checker can express its 1-based columns as prefix plus one instead of keeping separate numbers. I could have made the checker's columns the canonical values and derived the skip counts from them. I prefer skip counts, because the reader, which is what the trainer actually does, uses them directly in WithoutFirst, and the column view is only for messages.

The edge cases are about keeping behaviour identical. IsCrossingQuestion must still accept text exactly as long as the width, where the slice is empty and simply fails to match. It must still compare the slice exactly, with no trimming, because the checker relies on that difference to warn about near-misses. The unaccented Auto marker has to survive as its own constant, since the reader accepts that spelling as well. The checker's regex now splices the crossing text in, so it has to be escaped, and the colon must still match.

Beyond this file, I need to update the writer, the checker, and any other code that defined the same strings privately, and remove the now-duplicated locals. A test should pin down round-tripping. A record the writer produces should be read back by the reader with the same category, answer and picture, and should pass the checker with no findings. A separate case should feed IsCrossingQuestion a number padded to exactly the width, one blank short, and one blank over, and check that only the first is recognised.